The Wireshark capture test only covers a default-mode board talking on the shared service address. Board-address mode is not covered: requests to the group address that carry a tag, replies from a board's own address, and reset acknowledgements. Device names are not checked either, whether UTF-8 or a hostile reply with control bytes. I want one capture with a board of each kind to prove that the dissector names every frame, says how it was addressed and with which tag, and shows a board's name in fields and the Info column. Names must appear as the station shows them in its table and JSON, with control bytes escaped, and Ethernet's own fields must stay intact.

Right now wiresharkNamesEveryFrame starts a single DefaultMode board, number 13, on bridge ws0. dumpcap stops after six frames, using a filter on 00:11:22:33:44:55 that leaves out 67:77:88:99:aa:bb, which is probably the group address. tshark then checks kind, device, version, product, HardId, addresses, text, padding and the expert message. Every frame in that capture uses the shared service address, so nothing about board-address mode reaches the dissector: no group-addressed requests, no tag, no reply from a board's own MAC, no reset-ack. No device name beyond plain ASCII is covered either.

I'm adding a second board, number 14, in BoardAddress mode whose name is UTF-8. addBoard always writes "BOARD-n" as the first line of the version file, so it needs a trailing version argument. When that argument is empty it writes the current default; otherwise it writes the given bytes. The new board gets a reset script that does nothing, because all I need is its ack on the wire. Before any capture starts, the test asks station info for that board with --fast and --board, first as a table and then as JSON. That ties the expected name to what the station itself prints.

The capture filter loses its exclusion so that group-addressed frames come through. The expected count becomes twelve: info, send and reset each go to both the group and the shared address, making six requests. Board 13 sends back an info reply and an echo reply. Board 14 sends an info reply, an echo reply and a reset-ack. The hostile frame, sent last, ends the capture. That hostile device name now carries an escape sequence, and the expected field holds it as literal "\x1b[2J" text, so control bytes can never reach a field raw.

Two details can't be pinned exactly. Which board answers first changes from run to run, and tags are random. I sort the rows and replace any 12-character [0-9a-z] token with TAG. That token can stand alone in a field or follow '#' in the request text, as in "req:kiv+info #TAG". The column set changes to kind, addressing, device, product, ipaddress, text, tag and expert message. Version, HardId and padding drop out, since the padding width now varies with the tag and the other two add nothing here. I'm pulling the tshark invocation into a small fields helper, because I now run it three times. It would be worth having the helper check waitForFinished instead of throwing the result away.

The two remaining checks are cheap but matter. The first filters on eth.addr == 66:77:88:99:aa:bb and expects six frames: three shared requests, board 13's two replies and the hostile reply. That shows the dissector doesn't hide or clobber Ethernet's fields. The second reads _ws.col.Info for info replies and expects "Info reply: <name> PX14", which is how the station names the board.

Other code has to move along with this. The dissector needs an addressing field and a tag field, must recognise reset-ack and the group address, and must escape control bytes. The unit test that compares the dissector's constants with the wire constants also gains entries for kGroupAddress, kResetAckTag and kTagLabel, so the Lua side can't drift from wire::groupMac, wire::kResetAckTag and wire::kTagLabel. I still need to confirm how the station escapes or prints the UTF-8 name, so the table regex matches its column layout.